A failed Status can carry only one string of detail, so any failure whose message needs more than one fact (a field and a row, or a value and its limit) has to squeeze them into a single string. Often that string is a half-written sentence made deep in the library, which the header says should not happen. What is wanted is that a failure carries its facts separately, in the order each code's comment lists them. Then the edges (the window, tbltool) can build every sentence from the code and its facts, and nothing below them composes text.

Today Status::Failure takes a code and one optional detail string. It stores them in Rep next to the error number, the step, the path and the cause. detail() hands that one string back, or an empty one when the status is ok. The header comment even allows the detail to be "the sentence of a failure that has no code of its own". So the interface pushes callers toward formatting prose where the failure happens. That conflicts with the rule that only Describe() in tablefile/Reasons.h writes sentences. A failure that needs a field name, a row, a value and a limit has nowhere to put them except one concatenated string.

I want Rep to hold an ordered list of facts instead of a single string. A new factory takes the code and an initializer list of strings, in the order the code's comment lists them, with numbers written in decimal. Strings rather than typed values keep Rep simple and copyable, and the edge only interpolates them anyway. I considered adding more fixed fields to Rep, like field and row. I rejected that because each code needs a different set of facts, and a list in documented order covers every code.

Compatibility matters because many callers probably use Failure(code, detail) and detail(). Failure keeps its signature: it puts the detail in as the only fact when it is non-empty and leaves the list empty otherwise. Without that, an empty string would sit at index zero and the counts would differ. detail() becomes fact(0). A new fact(i) returns the i-th fact, or the shared empty string when the status is ok or i is out of range. It stays noexcept and never indexes past the end. The Rep constructor and its copy constructor must take the vector in place of the string. Whatever builds Rep for system failures, or with a step and path, also has to pass a vector now. Those constructions still need checking so they compile and keep an empty or single-fact list as before. The header comment changes to say facts, not a sentence, and <vector> and <initializer_list> get included.

Beyond this header, the codes' comments need to list their facts in order. Describe() has to read them by index. Call sites that currently build sentences should switch to passing facts. Those are separate files, and I will go through them after this.

Tests should pin down several things. Failure with an empty detail gives an empty detail() and an empty fact(0). Failure with a detail returns it from detail() and fact(0). The new factory keeps order and returns empty for indices past the end. An ok Status returns empty for every fact. Copying a Status copies its facts and cause intact.